The two-dimensional FFT accepts a hook for reading columns once the column pass has finished with them, but the image forward and inverse transforms never supply one. This unused option makes the interface, its comment and the inner grouping loop harder to follow. I want the interface to offer only the row-filling hook that is actually used, with transform results unchanged.

Right now Fft2D takes two optional callbacks, beforeRows and afterColumns, both of type Fft2DBand. TransformGroups wraps each group in "if (before) before(...)", the transform, then "if (after) after(...)". The row pass passes beforeRows and an empty after. The column pass passes an empty before and afterColumns. In this file, TransformDataArray forwards both. CImage::Fft passes the levels lambda and {}, and CImage::FftInverse passes {} for both. So afterColumns is always empty here. I still need to search the project for any other caller that sets it. If none does, I can remove the parameter from Fft2D, TransformGroups and TransformDataArray instead of leaving it defaulted. Keeping it only preserves a branch that never runs and a comment that promises cache behaviour nothing relies on.

Once the column hook is gone, the callback type only ever describes rows. I will rename it to Fft2DRows and trim the header comment to match, while keeping the note that std::bad_alloc is thrown before any call. The row pass stays as it is, and the column pass passes {} for before. A test should check that forward and inverse results match the current output. It should also check that levels still fills every row before the row pass reads it, and that a failed allocation still makes TransformDataArray return false so the caller reports the no-memory message.